The search window's "export results" action has no shared helper behind it. The flow should be: ask the user for a workbook file ("EXCEL文件（*.xls）"), copy the visible result list into it, then report "导出成功！" or "导出失败！". If the user cancels the file prompt, nothing should happen.

This header already offers 导出_列表到Excel, which copies a forms::ReportList into a workbook and returns whether the workbook was written. It also offers 导出_数据表到Excel for database tables. What the search window needs is more than that call. It has to prompt for a file name, stop quietly when the user cancels, and then turn the bool result into one of two message boxes. I'd rather put that flow in one function next to the list export than inline it in the form. That keeps the form thin and reuses the existing return value.

The function takes a QWidget* owner so the dialogs are parented to the window. A forward declaration of QWidget avoids pulling widget headers into this file. The source file still needs the implementation, and the search form's button handler probably needs to call it. A test should check three things: a cancelled dialog triggers no export and no message, a successful export shows "导出成功！", and a failed export shows "导出失败！".